Text objects draw their normal, hover and click colours straight from the slide file, with no conversion to the display profile. Slide backgrounds and shadows are now drawn in the display profile, so a caption set to the same colour as its background can visibly differ from it on a colour-managed screen. Text should be drawn in the display profile too, in every mouse state and after a caption colour is set from code, while the stored colours stay as authored. Separately, several places keep their own private line-splitting helper, and they do not agree on which line breaks they accept.

Today `TVyrText::FillDrawParams` sets the tint from `colors_`, clamped by `mouseState_` to index 0 to 2. `ReadKeys` fills `colors_` from TextColor, TextColorHover and TextColorClick, and `SetCaptionColor` writes all three. Nothing converts them. Slide backgrounds and shadows now go through `ManagedColour(host, colour)`, so text is left as the one thing drawn unconverted. I plan to keep `colors_` as the authored values, because `Color(state)` is public and callers probably expect the file's value. Next to it goes a `managedColors_` array, and only drawing reads from that. A `ManagedColor(state)` accessor exposes the drawn colour.

Hover and click usually default to the normal colour, so converting all three each time would repeat work. A small private helper walks the states and, for each one, looks for an earlier state with the same raw colour. If it finds one it reuses that conversion, otherwise it calls `ManagedColour(GetHost(), ...)`. The slide background does the same with its two colours. The helper has to run wherever `colors_` changes: at the end of the colour block in `ReadKeys`, and in `SetCaptionColor` before `changed_` is set. I still need to check how `ManagedColour` behaves when `GetHost()` returns null at read time. I also need to check whether the managed copies need rebuilding if the host's display profile changes after keys are read. That is probably the same question for shadows and backgrounds.

The local `SplitLines` in this file joins a CR/LF or LF/CR pair into one break. A doubled CR or doubled LF counts as two breaks. The other two copies differ. One treats only CR followed by LF as a pair, so LF/CR gives two breaks. The other splits on LF only and trims a trailing CR. I am replacing all three with one shared version in a new foundation header. Its behaviour matches this file's, so text here splits exactly as before. The other callers are the ones whose behaviour shifts, and that needs a look.

The shared helper's test should pin each break kind: CR/LF and LF/CR as one break; CR/CR, LF/LF, CR/LF/CR and CR/LF/CR/LF giving an empty middle line. It should also cover empty input, a trailing break and a leading break. For text, a test should check that the draw tint equals `ManagedColor` for the clamped state, and that `SetCaptionColor` updates all three.